Dialogs and message boxes opened from the editor windows don't reliably appear over the editor, and when they close the editor isn't focused again. Long equipment names in the trees get cut off with "…". Tree commands can act on a node that Ctrl+click has deselected. Dialogs should belong to their editor and hand the focus back, trees should show whole names, and commands should act only on the selected node.

Today this helper file offers only layout helpers and `zSetFullRowSelect`. Each editor runs its dialogs with a plain `exec()`. A dialog that isn't parented to the editor isn't tied to it, so it probably doesn't open centred on it. Nothing raises and activates the editor afterwards, so the focus can end up elsewhere. I'll add `zExecOver`. It reparents the dialog to the owner if needed, passing the dialog's own `windowFlags()` so it stays a separate window. Then it runs `exec()` and calls `zFocusWindow`. Window activation arrives as an event, so `zFocusWindow` processes pending events, excluding user input. That way a question that follows right after already sees the editor active. It returns early for a null or hidden window. The call sites in the editors still need converting. A test should check that after each dialog (message box, weapon data, allocation, cost, statistics) closes, `QApplication::focusWindow()` is the editor's window handle again.

For the trees, `zShowWholeTexts` turns off eliding and sizes column 0 to its contents. It stops stretching the last section and lets the horizontal scroll bar appear as needed. It assumes a non-null tree. I'll call it where the fighter editor builds its equipment trees. `zSelectedNode` returns the first selected item, or null when nothing is selected or the tree is null. Using `currentItem()` would be wrong, because the current node can survive a Ctrl+click deselect.